The test host has no way to detect a plugin doing real-time-unsafe work, such as locking, allocating or blocking, inside its audio processing call. We want such violations caught when the host drives processing under a real-time sanitizer, and we do not want the host's own bookkeeping flagged as plugin misbehavior.

Right now `Instance::process` just forwards to `record_->process` with nothing around it, so a real-time sanitizer can't tell that this call is on the audio thread. I'll put a scope guard from a new `realtime_section.h` header at the top of `process`, so the plugin's processing runs inside a real-time section. The catch is that a plugin may legitimately call back into the host during processing, and `Instance::answer` takes `mutex_` and does `calls_.push_back`. Both would be flagged. So `answer` gets its own guard that marks the host's bookkeeping as exempt. That way only the plugin's own behavior is judged, and I don't have to rewrite the host's recording to be lock-free.

Both guards are marked `[[maybe_unused]]` because in builds without the sanitizer they probably do nothing. Elsewhere, `QUORVEL_RTSAN` also needs to set `QUORVEL_SANITIZED`, so that checks gated on sanitized builds treat it like ASan and TSan. A test should show that a plugin allocating inside `process` is reported, and that a host callback made from within `process` is not.